The check for whether tests run under AddressSanitizer sits inside the shell-running test helper, so other test suites that need it cannot reach it. For example, the language-server tests need it to handle address-space limits. It should live in shared test support that any test can include.

Right now builtWithSanitizers sits in the header that also holds expectFailure and runShell. It detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and returns false when neither is present. The language-server tests apply a memory limit through runProgram (the {20, 2048} limits). They probably need to skip or relax a case under ASan, because its shadow memory needs more address space than a ulimit -v allows. Those tests include the run-program and framing support, not this helper. I also want them to stop keeping private copies of framed and unframe.

So I am moving the function unchanged into the shared support header next to TemporaryDirectory and the file helpers. I will not duplicate it, because two copies would drift and could collide if both headers end up in one translation unit. Every caller of the old location has to resolve it through the shared header, and I still need to check how each one picks it up. The preprocessor logic stays exactly the same, so that compilers that lack __has_feature and do not define __SANITIZE_ADDRESS__ still return false.